Work areas and index handles keep whole files in memory, and those images can be many megabytes that searches read at random. Today they sit in ordinary heap vectors. Each first touch of a page costs a page fault, and random reads across small pages strain the TLB. Big in-memory images should come from large pages, the same source the cache slots already use, while small ones stay on the heap. A vector's contents must stay intact as it grows past that size or shrinks below it.

The slot arena already carves its memory from AllocateLarge with large pages and gives it back through FreeLarge. The images in WorkArea and IndexHandle are plain std::vector buffers, so a file of tens of megabytes held in memory gets none of that benefit. My plan is an allocator that the vectors can take as a template argument. It sends requests of kLargePageBytes or more to AllocateLarge(…, true), throws bad_alloc when that returns null, and passes anything smaller to std::allocator. I prefer this to a custom buffer type because the surrounding code keeps working with vectors unchanged: resize, assign and iterators all stay the same. The only edits are the two member types and an include of the memory header.

The delicate part is deallocate. It gets only the block and the count, so it must choose the same side that allocate chose, using the same byte comparison. If a block crosses the threshold in one direction and is freed through the other, the failure is silent except under the sanitizers. The count * sizeof(T) product also needs an overflow guard, which throws bad_array_new_length. The allocator holds no state and all instances compare equal, so copies and moves between vectors are fine.

The test should push one vector through a series of sizes: 1, 4096, large-1, large, large+1, 3*large+17, 100 and 0. After each resize it calls shrink_to_fit to force a reallocation, then checks that the kept prefix still matches a position-dependent pattern. Where it is not Windows and capacity is at least large, it checks that data() is aligned to the large page. It also checks that copies compare equal. A char vector just over the threshold, filled with a value, covers the fill constructor.